Every edit through the ini-file object (writing a key, deleting a key, erasing a section) rewrites the whole file on disk at once. Saving the configuration dialog or a column template writes many keys in a row, so the file is replaced once per key. If one write fails partway, the file is left holding half a section. Callers need a way to group a series of edits so the file is replaced once, with all of them or none. Reads through the same object must see the pending edits, and a group that is abandoned must leave the file untouched.

Today `WriteString`, `DeleteKey` and `EraseSection` each end in `Save()`, so the in-memory lines and the disk never differ for long. Because of that, `WriteString` was careless about the parsed fields. Updating an existing key rewrites only `text` and leaves `value` stale. A new key line gets no `name` or `value`. A new section header keeps the untrimmed section name. If edits are to stay in memory and be read back before the next parse, the line must read back as the disk would give it. So I set the trimmed value and `hasValue` on every line I write, the trimmed name on each new key line, and trim the header name too.

I want an RAII scope in the spirit of the existing `TIniReadScope`: a `TIniWriteScope` that counts itself on the file, plus an explicit `Save()` on the scope. Committing in the destructor is the alternative the read scope suggests, but it is wrong here. A destructor cannot report a failed write, and it would commit a half-finished group when an exception unwinds. Leaving without `Save` therefore drops the edits. The outermost scope clears `unsaved_` and marks the file not loaded, so the next read re-parses the disk. The edit paths call a new `Changed()`, which saves immediately when no scope is alive and otherwise only marks `unsaved_`. Scopes nest through the counter, and `Save` on any scope writes whatever is pending.

`Refresh` is the trap. It re-reads when the disk stamp moves, and that would silently discard held-back edits. While `unsaved_` is set it has to return early, even with `evenInScope`. Another `TIniFile` on the same path keeps seeing the old file until the save, which is intended. I then wrap the bodies of `TColumnAssignment::Save` and `TConfiguracionModel::Save` in a scope and save at the end. The header comment also needs updating, because "every write reaches the disk at once" is no longer the whole story.

The test should check several things:
- A scoped series of writes, including a nested scope, a case-insensitive section, a deleted key and an empty value, produces exactly the bytes the same writes give one by one.
- The file stamp is unchanged before `Save`.
- The same object reads the pending values and a second object does not.
- A write that throws inside a scope leaves the file stamp and the old value intact.
- An empty scope's `Save` does not touch the file.